The `--ftp-host` setting takes any text today. A mistyped host is stored in the project silently and only fails at the next publish. Users also cannot tell that FTP over TLS (`ftps://`) and SFTP (`sftp://`) are accepted. Bad host values should be rejected when they are set, and the help should list the accepted forms.

Right now `ApplySettings` copies `ArgText(o.ftpHost)` straight into `project.ftp.Host`, and the help only says "host or host:port". The real parsing happens later in the upload path, so a wrong value only shows up when someone publishes. I'll add `CheckFtpHostField` to the publish header and back it with `ParseFtpHost` from the net layer, passing a throwaway `CFtpHost`. That way the CLI reuses exactly the parser the upload uses, and I don't write a second, looser check that could drift from it. It fills `reason` with the parser's reason, and the CLI wraps it in `CCliUsage("--ftp-host: " + reason)`.

An empty string must still clear the host, so I skip the check for "". The help text should name the three forms. A test should cover these cases: plain host, host:port, ftps:// and sftp:// all pass; an empty value clears the host; a malformed value throws a usage error with the reason and leaves the project host unchanged.